The `bej` view of rde-inspect decides which property each tuple stands for with its own copy of the decoder's rules and its own reading of the dictionaries. It also reads the `-l` locator its own way. So what it shows can drift from what librde actually decodes, and a locator can mean something different here than in `bejconv -l`. I want the inspector to show, for every tuple, exactly the property librde resolves it to. It should take a locator the way `bejconv -l` does and accept the dictionaries librde registers with sequence gaps allowed. Otherwise the tool can mislead someone debugging an encoding.

Today `inspect_bej` loads each dictionary into a `dictc::schema_tree` after a separate `librde_accepts` check. `reader::resolve` then re-derives the decoder's behaviour on that tree:
- the selector switches to the annotation tree unless the tuple is nested inside an annotation value and not flagged `RDE_BEJ_FORMAT_TOP_LEVEL_ANNOTATION`;
- an array's child is always child 0;
- a property annotation's inner tuple is looked up under the annotation root.

`find_root` walks the locator by splitting on '/' and treating numeric steps under arrays as elements. All of this is a second implementation of rules that librde owns. The moment librde refines one of them, the inspector shows the wrong property, and nothing ties the two together.

librde now exposes what I need directly. A context can register dictionaries, and I can set `RDE_BEJ_ACCEPT_SEQUENCE_GAPS` on it first. `rde_bej_tuple_scope` gives the property a tuple is resolved under, `rde_bej_property_find_child` resolves the child, and `rde_bej_locator_build_path` builds a locator as `bejconv -l` reads it. So I drop the tree and its private rules. `load` registers the dictionary with the context, schema type 0 for the schema and `RDE_BEJ_SCHEMA_TYPE_ANNOTATION` for the annotation. A refusal still yields the same "not a dictionary librde accepts" complaint, and librde logs the reason. `place` shrinks to a property pointer plus path and type, and the reader holds the context instead of the annotation dictionary. I keep the context and the locator in `unique_ptr`s with their free functions. I keep the locator alive for the whole run, since the root property comes from it and I would rather not rely on its lifetime beyond that.

For the root, I walk the context's dictionaries to the one with schema type 0 and take its name and root property. With a locator, I build it and take its property, and the path becomes the dictionary name, a slash, and the locator text verbatim. Array steps in the root path are no longer rewritten as "[N]"; that is an accepted difference.

Resolution needs care at the edges:
- The inner tuple of a property annotation passes a null parent to `rde_bej_tuple_scope`, as its contract asks.
- A tuple whose parent did not resolve has no scope unless it carries a selector, since only an annotation's number can still resolve there.
- When there is no scope and a selector is set, the note says "no annotation dictionary"; otherwise it says "no property numbered N".
- Element paths still use the tuple's index when the scope is an array.

Enum values need one guard. `find_child` on an array probably returns the item whatever number is asked. So an enum whose property is an array must not name an option; I only look up options on non-array properties. Unnamed properties get a label of "#" plus their entry number from `rde_bej_property_get_entry`, replacing `tree.label`.

Whether `schema_tree.h` and `librde_accepts` still have other users after this needs a look; the include goes from this file either way.

Tests should pin down the following:
- A locator resolves to the same property here as in `bejconv -l`.
- A dictionary numbered with gaps is accepted.
- Annotation tuples resolve: both top-level ones, and ones nested in an annotation value with and without the top-level flag.
- A selector with no annotation dictionary gets its note.
- An enum inside an array gets no option name.
- The type-mismatch remark still compares against `rde_bej_property_get_type`.